Starting the program again, for example by opening a file from the file manager, creates a second independent window and process over the same data folder. Instead there should be one running program per user and data folder. A later start should pass its arguments to the running window, which opens them, or just comes forward if none were given. The later start should then exit without showing anything.

Right now main builds the QApplication, installs the GUI notifier and creates the main window without checking anything. It opens only the first argument through OpenTexts with kArgument. Two starts therefore produce two processes that share one data folder and never talk to each other. I want the check to happen before the notifier and window exist. A started copy has three outcomes. It is the first, and goes on as usual. It handed its arguments to the running program, and returns 0 with no window. Or it could neither become first nor reach the running one, and then it prints the problem to stderr and returns 1 instead of silently opening a second copy. The instance is keyed on DataFolder() rather than a fixed name, so separate data folders, as tests use through ARVELO_HOME, stay independent. I pass arguments().mid(1) so the program path is not forwarded.

On the receiving side, main connects the instance's received-arguments signal to a new public OpenHandedOver on the window. That method opens each argument on its own with a new kSecondInstance source. With no arguments it only calls BringToFront. Because of this, BringToFront becomes public, and it also has to show a window hidden to the tray. Tests should spawn a second child in another working folder to check how relative paths are resolved. The child helper therefore gains a folder parameter, and the tests should pin down the exit code and that the file opens in the first process.